The standalone play loop should not allocate heap memory in steady state, but today it still does so on every frame. The callables it builds to record the frame's command buffer and to blit the final image capture several references, which is probably too large for std::function to store inline. The semaphore lists passed to submit and present are also rebuilt from braced lists each frame. Per-frame allocations add jitter and make frame-time measurements noisy. The wanted outcome is a loop that allocates nothing of its own after warm-up, with the rendered and presented output unchanged.

Right now s_PlayLoop keeps a FrameWork that is built once from the HDR image. It holds the clear pass description and the extra image slots, so some per-frame state is already reused. The recording call, though, passes a [&] lambda that calls s_RecordFrame(encoder, run, work, *frame.image). That lambda refers to run, work and frame, so it carries several references. Inside s_RecordFrame, the TransferPass lambda captures ldr, swapchainImage and size by reference. Both end up in std::function, and a closure holding three or four pointers likely exceeds the small-buffer size of common implementations. Each such closure then costs a heap allocation every frame. On top of that, device.Submit(commandBuffer, {frame.imageAvailable}, ...) and device.Present({frame.renderFinished}) each build a fresh std::vector from a braced list on every frame.

The fix I want is to give every closure a single pointer to capture. A pointer-sized closure fits in std::function's inline storage on the usual implementations. FrameWork is already the long-lived object owned by the loop, so it becomes that one pointer target. It will hold a Run& so the record function can reach hdrOutput, ldrComposited and platform. It will also hold this frame's swapchain image pointer and a glm::uvec3 blit extent. Finally it gets two one-element vectors of SemaphoreId, for image-available and render-finished, which are overwritten in place each frame so their storage is kept. The constructor now takes the Run and reads the HDR image from it. s_RecordFrame shrinks to (encoder, work).

One alternative is to keep the function signature and capture the extras by value. That still makes the closure larger than one pointer, so it doesn't fix anything. Another is to make Record and TransferPass take templated callables. That reaches into the gpu layer for what is a caller-side problem, so I'm keeping the change local.

Ordering needs care. The loop has to set swapchainImage and the semaphore slots before Record runs. Record is called with true, and its callable reads work.swapchainImage. The blit extent is computed from GetFramebufferSize inside s_RecordFrame, and it must be stored in work.blitExtent before TransferPass is called, because the blit closure reads it from work rather than holding it. The blit reads the LDR image through work.run.ldrComposited, which is the same object the local ldr reference points to. Submit keeps frame.renderFinished as its signal argument, since that parameter is a single id, not a list. The present lambda in clock.Waiting stays [&] but now passes work.renderFinished. Whether that callable also goes through std::function still needs a look. If it does, its two-reference capture may need the same treatment.

Because FrameWork now holds a reference member, it can no longer be assigned. It is only constructed once in the loop, so that is fine. Its vectors start with one default SemaphoreId each, so indexing [0] is always valid.

A test should count heap allocations over a run of steady-state frames after warm-up, using a global operator new hook, and check that the loop adds none. It should also check that the presented image matches the previous output, especially the blit extent when the framebuffer size changes between frames.